When a map is built with marker hits, the builder keeps a full copy of every pair the scan passed, alive through repeat filtering and layout, only so the late marker stage can skip those pairs. On large fingerprint sets that copy can be a large share of the memory in use. The marker stage should stop needing the scan that late, so the copy can go. The results must not change: the same marker pairs added, the same typical hits, hit limit and repeat-probe count. The candidate marker pairs should also be testable apart from their scoring.

Right now `markerPairs` takes the raw `hits` and the `scanned` pairs. It computes the median hit count and the hit limit. A local `hitPairs` then collects every pair of fingerprints that a marker within the limit hits, counts the markers over the limit as repeat probes, and sorts and dedupes the pairs. The scoring loop then skips pairs touching a junction and pairs that `holdsPair(scanned, …)` finds. In `buildMap`, `passing` is moved into `withoutRepeatJoins`, which is why `scanned = passing` takes a copy first. That copy then lives until `markerPairs` runs after layout.

The lookup against the scan depends only on the hits and the scan, not on groups or junctions. So I can split the work. A first step takes hits, scan and settings and returns the candidate pairs with the scan's pairs already dropped, plus the typical hits, hit limit and repeat-probe count. It runs in `buildMap` before `passing` is moved. The scoring step then takes those candidates instead of hits and scan, and copies the three counts into `MarkerFindings`. Keeping `passing` unmoved, or sharing it, would still hold every scan pair through layout. Holding only the marker candidates is what actually frees the memory.

Results should be identical. Dropping scanned pairs earlier, before the junction check and before the sort and dedupe, only removes pairs that would be skipped anyway, and dedupe does not care about the order. `holdsPair` needs `scanned` sorted by first then second. `passing` is presumably already in that order, but that is worth a look. Candidates keep first < second because each hit list is ascending and equal entries are skipped. When `markerHits` is empty the candidates stay default and `markerPairs` is never called, as before. The header comment moves with the split: the repeat-probe rule goes with the candidate step, and scoring, cutoff, shared bands, the group rule and junctions go with `markerPairs`.

The tests need a small helper that chains the two calls, so the existing group-join cases read as before. The repeat-probe test should check the candidates directly. The typical hits should be 2, the limit 5 and one repeat probe, and the candidates should be exactly the four two-fingerprint pairs, with the probe's pairs and the scanned pairs absent. Scoring them should still add nothing. A test should also pin down that the scan's own pairs never appear as candidates.